When the launcher starts offline and the user declines to dial, it shows an error and quits, but the process exits with a status that reads as success. Scripts and wrappers need a failing exit status here so they can tell the start did not happen.

The offline path in TFormKestrelStart's construction probably checks launcher::InternetConnected and offers to dial. On a "no" answer it shows an error box and asks the message loop to quit. The quit code, though, is probably zero, so ui::RunMessageLoop returns 0 and the caller treats the run as a success. I want the quit posted on this path to carry a nonzero code, 1, so that the exit status reports the failure. The prompts and the error message stay as they are. I would rather not add a separate failure flag for the caller to read, because the loop's return value already reaches the process exit.

The test swaps launcher::InternetConnected for a stub that always returns false and queues ui::IDNO as the answer to the dial prompt. It builds the form in its own scope and then restores the original hook. It checks that exactly two message boxes appear, the dial prompt and the error, and that RunMessageLoop returns 1. The test file needs to include the main form's header. I should still look at whether other quit paths already set their own codes.